Marking works on only one answered sheet per click. A teacher with a whole class has to mark each sheet separately, and the figures for the class as a whole never appear. Choosing several sheets at once should mark every one of them and write the class files. The text area should say which sheets or files did not work and why. Marking a sheet a second time should say that its name stayed the same.

Today this header offers texts for a single marked sheet only. MarkingTextArea builds the text area, and MarkedSheetLines gives the report followed by "已改名为:" and the new name. The click handler can now get a class result (ClassMarking) back from the marking code, so it needs texts for that case. I am declaring ClassMarkingTextArea, ClassMarkingStatus and MarkedAgainLines here, which means this header must include marking/class_marking.h. The text area lists, in order, a line for each sheet that failed with its name and the reason, then the brief class figures (ClassBriefLines), then the files written followed by a line for each file that failed. I use the same ordering both here in the comments and in the definitions, so the two cannot disagree.

The status reads "已批阅" only when every sheet was marked and every class file was written. Any other result gives MarkFailedStatus(), so a partial run never looks like complete success. MarkedAgainLines mirrors MarkedSheetLines but prints "已重新批阅,文件名不变:" followed by the sheet's name, because the name does not change on a second marking. Tests should check the order of the lines in the text area, the status when a single file fails, and the wording of the marked-again line.